The home screen cannot be used without touch or a mouse. Someone on a keyboard has no way to reach or press its buttons (continue, word learning, page menu, exit). Tab and Shift+Tab should move a visible highlight over the buttons that are showing, and Return should press the highlighted one. The reading pages should behave the same way.

Right now TestController binds its four home buttons through bindButton and hides continue and word learning when they don't apply. It never takes keyboard input, so nothing on this screen answers a key. The page layers already have a key path, onPageKey, and will get the same ring over their words and menu items. I want one shared helper, FocusRing, used by both screens, rather than a separate focus scheme for each. In the header I forward-declare FocusRing, hold a non-owning m_focusRing that is added as a child above the layout, add a getFocusRing() getter for tests, and override keyPressed so it returns whatever the ring's handleKey returns.

The constructor has to hold on to the pageMenu and exit widgets it currently drops. Any button that is missing, hidden or not touch-enabled should be skipped, so the ring never stops on a hidden continue button. Pressing a button should call the same handler a touch would call. A test should check two things. First, Tab skips hidden buttons and follows reading order. Second, Return fires the right handler.